When a user points --frames at a kernel or device folder such as /proc/self, /dev, or a new folder under /dev, the refusal names the folder but does not say why. The message should give the reason, the same way the video and soundtrack refusals already do.

The refusals for --video and --wav already end with ": not a regular file on an ordinary file system". The --frames refusal stops after naming the folder, for example "cannot write frames into the folder '/proc/self'". The user is left guessing why /dev is rejected when /dev/shm, which is also RAM, is not. The code that builds the frames refusal probably has the reason available but does not add it to the message. I will append ": not a folder on an ordinary file system". That wording matches the file refusals, and it says "folder" because the target is a directory. I also need to check where the refusal is produced and whether other messages or docs quote the old text.

The KernelFilesAndDevicesAreRefused test should pin the full message for three cases: /proc/self, /dev itself, and the not-yet-existing /dev/new_frames. The last one matters because the check has to decide from the parent file system when the folder does not exist yet, and it must still give the same reason. Matching the full text keeps a prefix-only message from passing.